A CMS signature's time-stamp attribute is accepted as soon as its token checks out. Its time and authority go into the result, but nobody asks whether the time-stamp authority's certificate has been revoked. A document time-stamp already loses its time when a revocation voids the token. A signature time-stamp should be treated the same way: if a revocation voids it, its time is taken away and the result says why. The signature's own outcome must not change. The authority's CRL downloads must not get a separate wait, so a slow server cannot stall verification further.

Today VerifySignatureTimeStamp runs once while the signer is read. It checks the token and writes the time and the authority into the result. After that it stops, and no revocation check of the authority follows. Revocation in VerifyCmsSignature happens later, inside CheckSignerRevocation, which creates its own CrlWaitBudget and reserves a share for the CA certificate's points. A time-stamp check that made its own downloads would have to wait again, outside that limit. So the real problem is ordering. The token has to be judged early, but its authority's revocation belongs in the same wait as the signer's.

So I am splitting the work into a SignatureTimeStamp object. Its constructor checks the token as before. It keeps the authority, in a pimpl Authority, only when the token gives a time. CheckRevocation runs last, under the budget that VerifyCmsSignature now creates once. CrlUrlsToTry reports how many URLs the authority may still download from. CheckSignerRevocation can then reserve that count through laterUrls, so a signer point that hangs does not use up the authority's share. The stores reference has to outlive the object, and the token struct now holds it for the same reason. The branch where the signer certificate is missing still has to call CheckRevocation, or the token would go unchecked there.

Which revocations void a token should probably follow the document time-stamp rule. That needs the revocation date and reason, which is why CheckCertRevocation gains an optional RevocationEntry out-parameter. Tests should pin down four things. A revoked authority removes the time and gives a reason, while the signature's status stays unchanged. A revocation that does not void the token keeps the time. A token with no time gets no revocation check at all. The budget reserves the authority's URLs.